Flat regions give many pixels with identical mix values, and the colour wave's trigonometry is computed again for every one of them. The wanted outcome is that this repeated work is avoided. The output must stay bit-identical to computing each pixel fresh, and that includes colour settings changed between rows, which must still take effect from the next row.

Today BlendAndColour runs the blend method and then, for every pixel, the chosen routine (sine-cosine, sine-sine, triangle, or a method's own wave), even when the mix values match the previous pixel exactly. I plan to split out the mix computation and remember the last wave together with its three mix values, compared bit for bit, and the levels that came from them. Comparing bits rather than values keeps NaN and the sign of zero exact. The memo does not hold the channel controls such as GrnStart, so it is only correct while those stay unchanged. The generation core has to Forget() it at every row.

That is what this test pins down. With render method 1 and a view deep inside the set, a whole row gives the same mixes. The test changes GrnStart after row 4 and checks, with 1 and 2 threads, that the output equals the sequential reference. It also asserts that the reference pixels at rows 4 and 5 really differ, so a stale memo would be caught.